While an account's pane is open in the settings, another writer can change the stored account list: the user accepts an account link, the basketball set-up link replaces an account, or the account is removed. Today, closing the pane writes the pane's whole copy back to whatever sits at its old position in the list. That can overwrite a different account, bring back stale values, or resurrect a removed account. The pane should stay with its own account, show fresh stored values for fields the user left alone, and on close write only what the user actually changed.

The controller remembers the open pane by its position in the list, m_paneIndex. openPane copies that entry, adds the key and password from the SecretStore, and keeps the copy as m_opened. closePane calls tidy, then replaces list[*m_paneIndex] with the whole *m_pane, or appends it when the index is missing or out of range. Positions are not stable while the pane is open. An accepted link can add or update an entry, the set-up link can replace "Boxcast", and the account can be removed. The saved index can then point at another account, and even when it still points at the right one, every field the pane copied at opening overwrites newer stored values. otherNames also relies on the index, dropping that position from selectionTitles, so a moved list breaks the duplicate-name check too.

I'll make the pane know its account by identifier. m_paneAccount replaces m_paneIndex, and Row gains the identifier. I'll add openAccountPane and removeAccountWithIdentifier. openPane and removeAccount stay as thin wrappers that turn a row index into an identifier. A small helper, indexOfIdentifier, finds an account's current position and never matches an empty identifier. storedPane re-reads the account as stored now, with its secrets, and returns nothing for a new account's pane or one whose account has left the list. otherNames becomes every row whose identifier differs from the pane's.

For following the store, the list writer will post a notification after every write, and the controller observes it. The notification arrives on the writing thread, before the secrets and the selection of that same call are written. So I won't follow the store inside the callback. followStoreLater first hops to the controller's thread with a queued call, sets m_followPending there to fold bursts of writes into one, and queues a second turn that runs followStore. followStore lets StoreFollowing update only the fields the user left alone, recomputes m_nameIsSet, and recomputes the hidden keys from the list's selected type. It then emits both change signals so the rows redraw. I'm not choosing to reload only at close, because the user would keep looking at stale values. I'm also not choosing to block writers while a pane is open, because the link flows must not wait on a settings window.

Closing merges instead of overwriting. The written entry is the stored entry with only the user's changed fields laid over it (withChangedFields against m_opened). It replaces the account at its current index. If the account was removed meanwhile, it comes back only when the pane differs from m_opened; a new account's pane is always appended. The secret cleanup must then look at the written entry, not at the raw pane, so an empty key the user never touched does not delete a secret that a link just stored.

tidy needs care. It currently blanks the username, password and authentication type whenever the type is not "Other". With merging, that blanking would count as a user change and wipe credentials the store holds. So it should drop them only when the user actually changed the service type, compared with m_opened.

A test should pin this down across four writers: a link updating the pane's account, a link adding another account, the set-up link, and removal. Each writer should be crossed with no edit, an edit of the same field the writer changes, and an edit of another field, in both orders. The pane should end in each of four ways: Back, Done, window close and Quit. Each case checks the account's final server, key and qualities, or that it is absent. Server names should include non-ASCII text.